The configuration checker does not validate the log rotation properties rotate, compress, delayCompress and maxAge. A typo such as "rotate = weekly" therefore goes unreported. Each of these values should be checked and get a clear message when it is wrong. An excessive maxAge should be capped with a report, as other bounded properties already are.

check_value_locked compares the property name against a chain of else-if branches, with permissions among them. Each branch parses the value and returns wrong(...) or adjusted(...). The rotation-related properties have no branch, so their values are never validated here. I am adding branches next to the existing ones and reusing the same helpers. rotate goes through parse_rotate, which accepts daily, hourly or none. compress goes through parse_compress, which accepts gzip or none. delayCompress goes through parse_switch, which accepts 1, 0, true or false. maxAge goes through parse_bounded with kMostMaxAgeDays, using the same number and above outputs that the upper-bounded branch before it uses.

For maxAge, a value that fails to parse is wrong, with the message "not a non-negative decimal number of days". A value above kMostMaxAgeDays is adjusted down to that limit. I still need to confirm that the parse helpers and the constant exist and behave this way. The messages name the accepted values so users can correct mistakes. The test config gets a "handler.files.a.rotate = weekly" line, and the expected output should report the "not daily, hourly or none" message for that line.